The test fixture that fakes drive folders under the temp directory has two problems on Windows builds made with mingw-w64, and under Wine. First, the per-instance folder name uses the process number and a counter, and process numbers repeat quickly under Wine, so a run can land on a folder an earlier run left behind. Second, teardown cannot delete trees whose paths go past 260 characters, so deep test trees stay on disk. Each fixture should start in a folder that has never been used, and teardown should remove the whole tree however deep it goes.

Right now the TestDrives constructor builds base_ from the temp directory, "tarnwick-test-", the process id and an atomic counter. It then calls fs::remove_all on that path to clear out anything stale and creates the table and drive folders. The destructor adds owner permissions and calls fs::remove_all with an error_code, so any failure is silent. On mingw-w64 that library call stops at 260 characters, so deep trees are left behind. Under Wine process ids come round again soon, and a later run then reuses a leftover folder. Clearing that folder up front goes through the same limited remove_all, so it can fail for the same reason.

For the name, I stop clearing and make the folder unique instead. I mix in steady_clock's tick count modulo 100000 along with the pid and the counter, and loop until fs::create_directory returns true. That way the folder is always new and created by us. I also shorten the prefix to "tw", because the tests' own file calls on Windows are limited to 260 characters, and a long base eats into that budget.

For removal, I add a helper that only the Windows side of the code uses. It prefixes the absolute path with \\?\ and walks the tree with FindFirstFileW and FindNextFileW, skipping "." and "..". It clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go, recurses into real folders, and deletes files. A directory that is a reparse point is not followed. DeleteFileW fails on it, so I fall back to RemoveDirectoryW, which removes the link without touching its target. The helper removes the folder itself at the end. On other platforms fs::remove_all still does the job, so I keep it there behind a small removeTree wrapper. The absolute call uses an error_code and keeps going, like the old teardown.

A test should build a tree deeper than 260 characters under the fixture, including a read-only file and a directory link. After destruction, base_ should be gone and the link's target should still exist. Two fixtures in the same process should get different folders.